The sndfile encoders run WriteBlock, meaning the encoding and the file write, on the host's audio thread. For half a second of audio this takes from about 1 ms (FLAC) to several ms (Vorbis, Opus, MP3), which can stall the host's audio. The encoding and writing should run off the host's thread, as the WAV provider's encoders now do.

Today SndfileProvider::CreateEncoder hands the host the SndfileEncoder that Create returns as a raw pointer. DestroyEncoder deletes it as a SndfileEncoder, and that destructor closes the file. The encoder is synchronous by design, and the header comment says so. The WAV provider now wraps its encoder in encoders::QueuedEncoder, so I do the same here instead of threading SndfileEncoder itself. That keeps one queueing implementation. Create keeps returning the bare synchronous encoder for the library's tests, and the Rf64 test holds it in a unique_ptr rather than passing it to DestroyEncoder.

In CreateEncoder I put Create's result into a unique_ptr at once, so that if constructing the QueuedEncoder throws, the try/catch returns kFailure and the encoder is still freed. I move ownership in along with *format. DestroyEncoder has to cast to encoders::QueuedEncoder now, because that is the type every handed-out encoder has. Its destructor writes what is still queued, joins the thread and closes the file. Tests that read the file mid-recording probably need to wait until the frames are written, as the WAV tests now do with WaitForFramesWritten.